TIFF files whose alpha is declared associated (premultiplied) show up too dark. The loader hands the stored, already-multiplied colour straight to the texture, so a grey of 131 with alpha 187 shows as 131 where it should be about 179. The viewer shows straight colour everywhere else, and unassociated-alpha TIFFs already come through as stored. Associated-alpha images should show straight colour: colour divided by alpha, with texels of alpha 0 left as stored. This should hold for 8- and 16-bit samples and for half and single float samples, whether or not the data is read directly.

Today the loader has two paths. The direct path copies samples as stored. The other path goes through libtiff, and before reading it calls keepUnassociatedAlpha, which rewrites the handle's EXTRASAMPLES declaration so libtiff's RGBA interface does not multiply alpha into the colour. After that call, the handle no longer says whether the file's alpha was associated, and neither path ever undoes premultiplication. Associated files therefore reach the texture premultiplied, and the viewer treats them as straight colour, so they look darker.

The fix starts with reading the file's own declaration before keepUnassociatedAlpha touches it. I'll add a small hasAssociatedAlpha that checks whether the first extra sample is EXTRASAMPLE_ASSOCALPHA, and call it in load right after isDirect is known. Once reading has finished, and after applyOrientation on the direct path, I'll divide the colour by alpha in the finished texture when that flag is set. I could instead try to get libtiff to un-premultiply, or fix up rows inside readWhole and the tiled reader. But the RGBA interface probably does not give straight colour for associated alpha either, and the direct path skips libtiff's conversion entirely. Working on the finished surface covers both paths and both read layouts in one place. It also comes after orientation, which only moves texels and does not change the result.

The conversion has to follow the texture's pixel format, not the TIFF tags, because the direct path can produce 16-bit unorm, half or float textures. I'll use pixelFormatInfo to get the component count and the block size. When the format has more than one component, is not packed and splits evenly, each element is blockByteSize / componentCount bytes. A small codec reads one element as a double: unorm and snorm codes become their normalized value (snorm clamped at -1), and half and float are taken as stored. Writing goes back the same way. Codes are clamped to their range and rounded to the nearest code, while floats are stored unclamped. I'll skip formats with fewer than two components, packed formats, and element sizes other than 1 or 2 bytes or 4-byte float, so 32-bit integer textures stay as they are.

For edge cases, alpha is taken as the last element of each texel. A texel whose alpha is 0 or NaN keeps what it stores, since dividing would give infinities or NaN. Colour larger than alpha in an 8- or 16-bit file clamps at the maximum code rather than wrapping. Only surface 0, 0, 0 is touched, width times height texels, which matches what the loader fills. The division also runs when a read failed partway. That does no harm, because the failure is still reported afterwards. I need HalfFloat.h, <cmath> for round and isnan, and <cstring> for memcpy.

No other loader code changes. The comment above the alpha test cases needs updating, because it currently says alpha is shown as the file stores it, which will only be true for unassociated alpha.

Tests should pin down the reported case exactly: one texel of 131, 131, 131 with alpha 187 in 8 bits decodes to 179 with alpha 187. The same check should run for 16- and 32-bit IEEE float samples read directly, for example 0.25, 0.125, 0 with alpha 0.5 becoming 0.5, 0.25, 0. The existing parameterised alpha test should keep unassociated cases as stored. For associated cases its expectation should become colour times max over alpha, rounded to nearest and capped at max, with alpha 0 leaving the colour alone, checked in both the 8-bit RGBA and direct 16-bit layouts.